When the database server is unreachable, there is no way to bound how long an attempt to connect may take. This matters now that the application is meant to keep working, for example still recording card swipes, while the database is away. Operators want a setting in the ini file's database section that gives the number of seconds a connection attempt to a PostgreSQL or ODBC server may take. The setting should be kept within sane limits, and the generated ini file should document it.

Today the database section of AppSettings::load reads the engine, the SQLite path, the ODBC DSN, the PostgreSQL host, port, database, user and password file, and nothing else. No value governs how long reaching the server may take, so whatever the drivers default to applies. I'll add `connect_timeout` under `database/`, stored in `s.db.connectTimeoutSec`. The default comes from that field's existing initial value, so the struct needs the member with a sensible default. The connection code for PostgreSQL and ODBC probably needs to pass the value on. I still need to check how each driver takes it.

I clamp the value with std::clamp to between 1 and 60 seconds instead of rejecting bad input. A zero, a negative number or a non-numeric string (toInt gives 0) then becomes 1 second rather than meaning "wait forever" or an absurd wait. In iniLines the key goes right after pg_password_file, with a comment naming both engines. The first block already uses %1 through %9 in a single arg call, so the new placeholder is %10 and its argument goes last. Tests should check that an out-of-range or empty value lands on 1 or 60, and that the default is written back. They should also check that a save-and-load round trip keeps the value.